The pitch command reads a sound file whole before it tracks it. A long recording therefore needs memory in proportion to its length. For a 16-bit WAV file of 2^25 samples, the samples alone take 256 MB as doubles. That makes long files fail under a tight address-space limit, even though the epoch tracker already handles long float input in bounded memory. Both trackers should take a long sound file in bounded memory and give the same frames as before.

Today `soundinput` holds a pointer to every sample of the file, read whole by the vocoder's sound reader, and `readsoundsamples` walks that array, converting each sample to the 16-bit float scale. The trackers pull samples through a samplesource, so only the file reading needs to change. I keep a reader that pulls from the vocoder's block reader (`soundblocksread`) into a 4096-sample buffer. It can still fall back to a whole-file array. A read that fails stops the input with "Cannot read ", just as a non-finite sample stops it.

Some callers need the file's total length before tracking starts, and what it reports has to match what a whole read would report. So I first count the samples by reading through the blocks once. Then I hand the count to `soundblockscounted` and rewind with `soundblocksrestart`. If any step fails, if the file holds no samples, or if the counts disagree, I read the file whole as before, so odd files keep their old behaviour. The command's setup, which opens either `path` or the stream, needs reworking to try the block reader first. That part still needs a careful look for pipes and stdin, since those cannot be reread.

The test should pin the memory bound. I make a 16-bit WAV of 2^25 zeros as a sparse file: the header is followed by a truncate to the full length. I run `-a 0` and `-a 1` under a 64 MB address limit where such limits work. Each run must exit with status 0 and print nothing to stderr. It must give (samples+79)/80 frames, all unvoiced.